Two graph view test files each carry their own private copies of the same pixel-classification helpers. These helpers tell whether a pixel is dark, yellowish or in the blue-to-pink axis gradient, and they work out the bounding box of matching pixels. The copies are the same apart from their order. If a threshold is tuned in one file, the other can quietly drift out of step, and the next graph test would likely copy them a third time. The tests should share one definition of these pixel checks, so the thresholds live in one place and the test behaviour stays exactly as it is today.

In the gap test file, `Dark`, `AxisColoured`, `Yellowish` and `BoxOf` sit in the anonymous namespace. `Dark` wants all three channels under 110. `AxisColoured` wants green between 190 and 218, red and blue above 195, and red plus blue between 440 and 480. `Yellowish` wants red and green above 235 and blue between 120 and 222. `BoxOf` scans a rectangle and returns the tight box around every pixel that passes the predicate, or an empty `wxRect` if none do. The edge-samples test file holds copies of the same four functions, body for body, in a different order. The only reason the copies exist is that no shared home was ever made for them.

I'll put them in a shared test-support header under the graph test directory, in the `TestSupport` namespace next to `GraphFixture`. Each file will then include it and pull the names in with `using TestSupport::...` declarations. Because the names stay unqualified, the call sites do not change. I prefer this to folding the helpers into `GraphFixture`. They are free functions over a `wxImage`, they hold no fixture state, and tests that only read pixels shouldn't need the fixture. `CurveAt` and `BlueMinusRed` are each used in one file only, so they stay local.

The definitions have to move across exactly, comparisons included. If one strict `<` turns into `<=`, a colour on a boundary pixel could be classified differently, and a box could shift by a pixel. `BoxOf` keeps its function-pointer parameter type so that the shared predicates still pass in directly. Since the new code lives in a header and will be included from more than one file, the functions need to be `inline`. The header also needs its own includes for `wxImage`, `wxRect` and `std::min`/`std::max`, and should not lean on whatever the test files happen to include. I'll also grep the other graph tests for more copies and switch them over the same way.

While I'm in `ExpectBreaksOnlyAtTheHour`, I'll wrap the two one-line `if (...) EXPECT_...` statements in braces. The gtest macros expand to their own `if`/`else`, so a bare `if` around them risks the dangling-else warning. The behaviour is unchanged. No new test is needed: the existing gap and edge tests already use every helper on real renders, though their passing would not by itself confirm that every threshold and the box logic survived the move unchanged, since a boundary pixel may never occur in them.